Today any caller can run Python package code through the error-escaping wrapper and pass a mask of client secrets, so code that touches a client's secrets can go through a generic path. Masking should belong only to the dedicated handle for secret-holding objects. The generic wrapper should be limited to packages that hold no client secret.

Right now CallPythonPackage takes the callable plus an optional SecretMask, which defaults to empty. It runs the call, and on a nanobind::python_error it calls EscapePythonErrorText(e, secrets) and rethrows. Because the mask is optional, a caller who forgets it still compiles, and the error text then leaves with only escaping. So the secret-bearing path and the plain path look the same at the call site. I want the type system to separate them: CallPythonPackage drops the parameter and calls the one-argument EscapePythonErrorText, and the comment points callers of secret-holding objects to PackageObject in module/package_object.hpp.

I'm not keeping the default argument, because that is exactly what makes the mix-up easy. EscapePythonErrorText needs an overload, or a default, that takes only the error. That still needs a check. Every current caller that passes a mask has to move to PackageObject, and those call sites still need to be found. A test should check that a package error still leaves escaped through CallPythonPackage. It should also check that errors raised through PackageObject still have their secrets masked.